The picture-fitting header declares two FitPicture overloads. One takes a source Surface and only forwards that surface's stored picture and size to the other. This duplicates API and documentation. I want a single entry point, taking the picture and its natural size, with one comment covering all of its behaviour, so callers and readers have one contract.

Right now FitPicture(const Surface &source, Surface &target) does nothing except call FitPicture(source.picture(), source.size(), target). The header splits the description across both overloads. The first comment covers clearing the target, centring, the background showing through transparent parts, and how errors are returned. The second only adds that the picture may be decoded smaller than its natural size, that the geometry follows the natural size, and that a picture already at the fitted size is copied as is. I am dropping the Surface overload and moving all of that into one comment on the QImage/QSize overload. The wording should say that proportions follow the natural size, that an invalid picture is ignored silently, and that any other failure comes back as code, a blank and a description, or as an empty string when the fit succeeds.

The definition of the wrapper has to go as well. Any caller still passing a Surface needs to pass picture() and size() itself, and I still need to check for those. In the FitPicture test, the tail case that adopted a red picture into a source Surface uses this overload, so it has to be deleted. The table cases already cover the explicit overload. I will leave the fitting behaviour itself alone.